The QIMB workbench, which converts Euler angles to (hkl)[uvw] and back for cubic crystals, cannot be opened from the Convert menu. It is never registered with the application's workbench catalog. Users need it listed and opening alongside TEVI and the other converters.

Today registerAllWorkbenches registers a fixed set of workbenches by name and load function, ending with TEVI. QIMB has its own module, but nothing here includes its header or registers its load function, so the catalog does not know it. The fix follows the existing pattern: include the QIMB module header and register "QIMB" with QIMBLoad. A separate lookup or a lazy registration path would add a second way of doing one thing for no gain.

The conformance suite needs a row for QIMB too. QIMB differs from the others in a few ways. It never reads its settings file and shows its result on the form. Its run and close buttons are Command2 and Command3, not CommandRun and CommandCancel. The tests for a missing or unreadable settings file should pin down that the form opens with ErrorFlag zero and no message boxes. The run test should click the row's own run button.